During the changer identification handshake, a frame that arrives damaged or cut off is not treated as a frame at all. It is skipped instead of being asked for again, so the handshake stalls or gives up. The changer should get a NAK and a resend, just as it does for a bad checksum.

In linkStartExchange, the loop that waits for the ID frame skips anything that is not isFrame() and sends a NAK only for a frame whose checksum fails. The receive side now delivers a separate lost-frame mark, which Wait_Unit turns into a LostFrame unit for a damaged or truncated frame. That unit is not a Frame, so the current check drops it and keeps waiting. The changer then never learns it must resend, and we run into the timeout. I'll use badFrame(), which covers both a lost frame and a bad checksum, and put it before the isFrame() filter. A lost frame then goes through the same Retry path: NAK while Retry is under 4, giveUp once it reaches 4. Await_Reply_Frame and answerTransfer already have the same reordering.

In the earlier loop that waits for ACK, frames are already skipped. A lost frame has to be skipped there as well, or it falls through to the control-byte checks as an unexpected unit. Tests should feed a lost-frame mark while the ID frame is expected and check that a NAK goes out and a good resend is accepted. They should also check that four failures in a row still end in giveUp, and that a lost frame during the ACK wait is ignored.